Running `history -format:detailed` against our Team Foundation server fails. The client asks the work item tracking service for each changeset's work items, and the server answers every such call with a TF400000 fault saying it keeps no work items. Only the brief and xml layouts work today. The detailed layout should list the changesets like the other two, showing no work items and printing nothing on standard error, so users need not avoid it.

Today every call that reaches `CollectionServer::handle` on `m_location->workItemPath()` goes to `receiverFault`. The fault text says the server keeps no work items and that the brief and xml history layouts still work. The detailed layout therefore breaks, because the client asks for each changeset's work items. Rejecting unknown operations is right in general, but the lookups the client needs for history should get real, empty answers. I'll add a `WorkItemService`, built in `start()` from the same instance UUID as `LocationService`, and send work item calls to its `call()`. It probably also needs the set of users it may have to name, so I'm adding `ServerStore::userNames()` and `knownUsers()`. A store without registered users knows only the caller's account. Operations the service lacks should still raise the TF400000 fault, though the trailing hint about the brief and xml layouts goes, so the refusal test switches to `QueryWorkitems` and drops that tail. The comment on `workItemPath()` needs updating too.

The real-client test now checks only xml. It should run all three layouts: xml, brief, and detailed. For each it should assert exit code 0 and empty stderr, and check that changesets 3, 2 and 1 appear newest first. I'll find each one by the marker text that starts its entry in that layout and compare the positions.